The number search that computes frequencies, maximum delays and current delays runs too slowly on large archives. With tens of thousands of draws on all ten wheels, its cost adds up, both on its own and as part of a full command-line `numeri` run. I want it noticeably faster while producing exactly the same results as today. That includes the all-wheels column, where a number drawn on two wheels in the same draw must still count twice. Users rely on these figures, so speed must not come at the cost of any change in output.

Today the innermost loop does six updates for each of the five decoded numbers, on every selected wheel and in every draw of every cycle. It increments the wheel's frequency and column 0's frequency. It recomputes the maximum delay for the wheel and for column 0 with std::max. It records the last appearance in both. Every access goes through container indexing with a size_t cast. Column 0's row is re-indexed from the outer container on every number, and std::max always writes back even when nothing changes. This is the hottest code in the search, so all of that overhead lands directly on the run time.

I plan to take raw pointers to the per-wheel rows once per wheel and draw, and to column 0's maximum and last-appearance rows once before the cycle loop. The numbers then index those pointers directly, and each maximum is updated only when the new gap is larger. Column 0's frequency does not need to live in the loop at all. It is just a count of every occurrence on every processed wheel, so I can build it afterwards by summing the selected wheels' frequencies over numbers 1 to 90.

Column 0's maximum delay and last appearance cannot be moved out the same way. They depend on contate0 and on the order in which draws are visited, so they must stay inline. The afterwards sum is only equivalent if three things hold. The wheels listed in ruote up to quanteRuote must be exactly the ones the loop visits. Frequenza_Numero[0] in nuovi must start at zero, as the old increments already assumed. Records that fail decodificaRecord must contribute nothing, which holds because their frequencies are never incremented. I should also confirm that nothing resizes these rows during the loop, since the pointers are taken up front. That is probably fine if the rows are fixed arrays or pre-sized vectors. Ritardo_Attuale_Numero stays computed from contate and ultimaUscita as before.

I will add a benchmark over a synthetic 32,000-draw archive on all ten wheels. It covers the search alone and also the whole `numeri` command, including loading from disk and writing the CSV. A correctness test should check that frequency, maximum delay and current delay are identical to the old results for every column and number. It should include a case where one number appears on two wheels in the same draw, so that column 0 counts it twice.